When Tape Sync is on, dragging or wheeling the tape length knob does not step through the note values. A synced knob should move from one note to the next, at one host gesture per drag or wheel notch. It should never drop to "Free" or change the underlying delay. With "Free", the knob should keep turning the delay.

At the moment the knob offers note choices through the right-click menu, which gets its entries from TapeSync::choices and calls choose (i). A drag or wheel on the slider still goes to its normal behaviour while synced. That gives no direct way to walk through the notes, and the user risks changing the delay they cannot hear. I plan to give the slider a stepper. It is active only when TapeSync::isNoteValue (getChoice()) holds. At the press it records the starting choice in a new stepStart member and opens one gesture on the attachment. For each step count it sets stepStart + steps, clamped between freeIndex + 1 and numChoices - 1, so a drag stops at the shortest or longest note and never reaches "Free". On release it ends the gesture.

Counting from stepStart, rather than nudging the current choice again and again, keeps the result tied to the full drag distance. The header comment also needs updating. The tests should cover these cases. A drag up, right and down lands on the expected note. A long drag clamps at the end of the range, for example "4/1" going to "8/1". Each drag or wheel notch gives exactly one delaySync gesture. The delay stays at 4. In "Free", a drag still raises the delay and leaves the choice at 0.